Rewriting a file in place can still lose its text. Once the target is emptied, the complete new text exists only in a work file, and a copy is saved only if the write-back fails. If the process is killed, or that save also fails, the text is gone. Two runs on the same file, or another program changing it meanwhile, are not guarded against either. The target should never be emptied unless its whole new text has a lasting, findable name. A later run should finish an interrupted write-back, and every failure should say where the text is.

Today run_indent_removal strips the target into a work file, calls copying_back, empties the target and copies the text back. Only if that copy-back fails does it try to save the complete text somewhere, which is why RewriteResult carries saved_as and an optional save_error. Interrupts are held from just before the emptying and left held, so the caller can report first and then release them. The weak point is the order. Between emptying and a finished copy-back, the new text sits in a work file that nobody outside the process can find. A kill in that window loses it, and so does a rescue that fails.

The fix is to give the new text a lasting name before the target is touched, rather than rescuing it after a failure. I would derive that name from the file's identity through saved_text_name, so a later run on the same file knows where to look. Three ways lead to a lasting name: name the work file itself in the temp directory, copy it to a fresh file there, or copy it beside the target. If all three fail, the outcome is not_saved and the target stays as it was. save_errors then becomes a vector holding one error per place tried. The whole run uses one open file, locked against other runs; the waiting event says when it is blocked. Just before emptying, the run checks that the file is still the one that was read, and returns changed if it is not.

The resume path has edge cases of its own. A file found under the lasting name may not be ours. It may not be a regular file, may belong to another user, may be writable by others, may have other names, or may be the target itself. Each case is a Distrust value, reported through ignored and then left alone. If a trusted saved text does not fit the target, the outcome is saved_differs and both are left as they are. An interrupt that arrives before emptying gives interrupted with the target untouched. After emptying, failed_after_emptying points saved_as at the lasting name.

Since the run now reports several things as it goes, a single callback is not enough. RewriteEvents gathers waiting, ignored, resumed, copying_back and report, and each may be empty, so tests can pass {}. The outcome goes out through report while interrupts still wait. The function probably releases them itself afterwards, so the caller no longer has to. run_program needs to move to these events; it is also gaining a separate error console for when standard output fails. The memory test file system needs put, bytes and list, and probably file identities too.

The tests should fail every call in turn, and cut writes short, under each of the three ways of making the name. At every point the target must be its original bytes, the complete result, or a true prefix of it with the result at the reported name. Interrupts must wait from before naming until the report. A clean run should leave only the target behind. A test on the real file system should force each fallback with injected faults. It checks that the saved text is in the temp directory or beside the file while copying back, is gone after success, and stays where reported when the write-back fails.